Each point-cloud effect draws from its own row in a compile-time table of members. Nothing stops a row from having a step that never moves the loop forward, or a pixel count that draws nothing. A zero or negative step would make that effect spin without finishing. A pixel count below one would leave it silently blank. Such a mistake should fail the build, naming the rule that was broken, rather than appear at runtime. Separately, several files have drifted from the project's formatter layout, and I want them to match it again.

DrawPointCloud walks each member with a loop that starts at m.start, runs while o is at most *count, and adds m.step each time. Inside that loop it draws m.pixelCount pixels per angle. If a row's step is zero, o never changes, so the loop never finishes. A negative step moves o away from the bound, which is no better. A pixelCount below one means the inner loop never runs, so the effect draws nothing and gives no sign of why. The rows live in kMembers, a constexpr array built by AllMembers(). Member() is already consteval, so a misspelled method name fails to compile. Bad numbers in a row, however, get through unchecked.

Because the whole table is known at compile time, I can check it there too. I'll add a constexpr predicate that walks kMembers and returns false as soon as a row has step <= 0 or pixelCount < 1. A static_assert beside the table will call it and carry a short message about needing a step and a pixel. I prefer this to a runtime assert or a clamp in DrawPointCloud. A runtime check would only fire when that particular effect is played. A clamp would hide the bad row instead of pointing at it.

The check has to reject both zero and negative steps, so it must test step <= 0 and not just step == 0. For pixels, the bound is pixelCount < 1, which covers zero and anything negative. I'm not checking start against count: an empty range is harmless, and count is only known at run time anyway.

In the same pass I'm reflowing code the formatter would lay out differently. That covers the one-line switch cases in CloudStep::Memo, the long ternary that computes th, and the backslash alignment in VORN_CLOUD_MEMBER. Elsewhere it covers a factors.push_back call, some test calls to platform::RGB, an initializer in the traces test, and some comment spacing. None of this changes behaviour. The static_assert is its own test, since the build fails if any row breaks the rule. The existing effect tests should pass unchanged, which confirms that the reformatting altered nothing.